The fast LZ decode loop spends too much time on branches in its hot path. The common case is a match whose distance is at least 8 and whose copy fits in the output slack, with no escape byte. Other cases are rare. The compiler should lay out code for that common case so throughput improves. Output must stay identical.

In DecodeLzFast, every token checks whether its code equals the escape byte. Then it checks whether length + 16 fits in the remaining room before calling CopyMatchWithSlack. Inside that helper, distance >= 8 selects two unconditional 8-byte chunk copies. A further length > 16 test covers longer matches. The existing comment already says most matches are 16 bytes or shorter. The compiler has no such knowledge, so it may place the rare paths inline and push the common ones out of the fall-through. I want to state the expected direction of each of these four branches.

I will use C++20 [[likely]] and [[unlikely]] attributes on those conditions rather than restructure the code or add macros. The attributes change only block layout and prediction hints, never semantics. So the escape path, the near-end-of-buffer path with its length > room check, and short-distance copies all behave exactly as before. The build probably needs C++20, which still needs a look. Existing round-trip decode tests should still pass unchanged. They ought to cover escapes, overlapping short distances, matches longer than 16, and matches ending near outEnd, so that correctness is pinned while layout shifts.